The console can only be driven through its window. Operators want to drive it from another program over a control port. That program needs to load and save the chosen preset and to set freeze without any dialogs popping up. It also needs to read the switcher, freeze, last-loaded-preset and link state, and to learn when each processor notification has been handled.

Today LoadPreset and SavePreset mix the action with operator interaction. LoadPreset informs the operator when presets_->Load() returns Invalid and shows the waiting dialog on Waiting. SavePreset asks for confirmation before presets_->Save() and ignores its outcome. A remote caller can't use either: it needs the bare action plus the Outcome, without a modal prompt. So I'm splitting each in two. LoadChosenPreset keeps the test-pattern shutdown and the waiting dialog, since that still tracks the processor, and returns the outcome. LoadPreset keeps only the Invalid message. SaveChosenPreset does the save and RefreshPresetButtons. SetFreeze just checks freezeButton_, relying on the toggle handler to send the change. That means setting the state it already has sends nothing, which a test should pin down.

For observation I'm adding read-only accessors and a notified signal. The signal is emitted at the end of Notify, after the column, the VGA button and every page's OnReply have run, so a listener sees settled state. lastLoadedPreset reads the switcher's current PvwMode. The rest of the control API, the port option and the switcher's SetMode live elsewhere. Tests should check that Invalid from LoadChosenPreset does not prompt, that the outcome is passed through, and that notified fires once per Notify.